The module icon drawer picks which icon to paint by switching on a bare integer, with cases 0 through 9 and a hand-written range check of its own. The meaning of each number lives only in the reader's head, and the range check duplicates a bound that other parts of the UI also hard-code. Module kinds are now being given names across the renderer and the module table. The icon drawer should follow suit: name each kind it draws, reject numbers outside the known kinds through the same shared check, and draw exactly the same icons as today.

Today ModuleIcon takes an int kind and returns early when kind is below 0 or above 9. It then sets stroke and fill colour and a 1.4 stroke width, and switches over the literals 0 to 9. Each case builds a small path and strokes or fills it: a polyline for the spectrum, bars for loudness and level, an arc with a needle for VU, a diamond with an ellipse for the goniometer, a sine for the scope, squares for the spectrogram, and so on. Nothing in the switch says which number is which module. A reader has to cross-check the order against the module table's rows or the frame drawer's switch.

The other pieces of this work add a shared header, ui/module_kind.h. It holds a ModuleKind enum whose values are pinned to the stored numbers 0 to 9, kModuleKinds, and a checked conversion ModuleKindOf that returns an empty optional for anything outside that range. The frame drawer's DrawModule is moving to the same pattern, and the module info table gains a kind column with a static check that the rows are in kind order. I want the icon drawer to match, so all three places agree on names and on the single bound.

The function signature stays as it is. It still takes an int, because callers hold kinds as stored numbers coming from layouts and hit indices, and the header says such numbers must enter through the checked conversion, never a cast. So I convert once at the top with ModuleKindOf. I return when the result is empty, and then switch on the unwrapped enum with named cases. I considered casting the int straight to ModuleKind and keeping the old range test, but that would keep the duplicated bound and go against the header's rule. I also leave the switch without a default. With every enumerator covered, the compiler can warn if an eleventh kind is added without an icon, which a default would hide.

The bounds themselves do not move. The old test rejected kind < 0 or kind > 9. ModuleKindOf rejects number < 0 or number >= 10, so 0 through 9 still draw and everything else still draws nothing, with no colour or stroke state set. The case bodies are untouched, and each name must map to the same number as the old literal: Spectrum 0, Loudness 1, Vu 2, Level 3, Goniometer 4, Scope 5, Spectrogram 6, StereoSpectrum 7, Surround 8, Phase 9. I need to add includes for <optional> and the new header.

A test should check ModuleKindOf at the edges (-1, 0, 9, 10) and the enum-to-number mapping for all ten kinds. If the project has a way to record NanoVG calls, it should also confirm that an out-of-range kind issues no calls, and that each in-range kind produces the same path and fill or stroke sequence as before.